Several command-line tools each carry their own copy of the same small helpers: printf-style formatting, rendering code points as "U+XXXX", and parsing decimal numbers and code points. The copies have drifted apart, with different buffer sizes, length limits and accepted syntax. The tools should share one implementation so that they accept input and print code points the same way.

In this file, the embed tool defines its own `format` helper, which writes up to two unsigned long long arguments into a 96-byte buffer with snprintf. It formats code points inline with "U+%04llX", once when reporting a glyph that fails `fb_decode_glyph` and once for the first-to-last range in the glyph summary. The inspect tool has a near-identical `format` with three arguments and a 128-byte buffer, plus its own `hexCode`, `parseHex` and `parseUnsigned`. The glyph preview tool parses code points its own way through strtol, and the code-page tool has its own decimal loop. I'm moving all of this into one shared command-line helper header. Here I drop the local `format`, pull in `tool::format` and `tool::codePointText` with using-declarations, and build the error and range text from `codePointText`.

The two-argument calls to `format` elsewhere in this file still need a look, to confirm the shared version accepts the same argument shapes. A test should check that the glyph error text and the "U+XXXX to U+XXXX" range print with at least four uppercase hex digits, as they did before, and that a code point above U+FFFF prints in full.